Refusals from the key script parser misbehave when a script line holds unusual bytes. If a key name contains a zero byte, as in "key F5" followed by a NUL and "x", the line is taken as F5 instead of being refused. Control bytes in a bad word, such as an escape sequence after "wait 1", go straight into the error message. They can break it across lines or act on the terminal. Such names should be refused, and the message should show control bytes visibly on one printable line.

Today the key step copies the word into a Text and hands name.c_str() to keyboard_key_named. With a zero byte inside the word, the C string ends there, so "F5\0x" silently resolves to F5. The fix I want is to compare name.size() with length_of(name.c_str()). If they differ, the name holds an embedded zero and names no key, so step->keyboard becomes nullptr and the usual "no keyboard key named" refusal follows. I prefer this over changing keyboard_key_named to take a length, because it keeps that lookup as it is. Separately, quoted() appends the raw word bytes between quotes. I'll make it write each byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits. The NUL then shows as \x00 and ESC as \x1b, while ordinary text, including bytes 0x80 and above, passes through unchanged.

In the test, the table's bad_line is a const char*, so it can't carry an embedded NUL. I'll make it a std::string_view, build the zero-byte case with the sv literal, and build the script text with std::string(c.bad_line) so the whole line survives. The new cases should pin the exact quoted forms: "F5\x00x" for the zero-byte name, and "bad time \"1\x1b[2J\"" for the escape sequence. The existing cases keep their messages, since their words are plain printable text.